The validator looks up most configuration tags by writing the tag name out as a string literal wherever it is read: "velmar-build", "height", "chunky_mesh", "unit_mesh", "trackside", "alias" and "mesh-asset". Only a few, such as the kind tag, come from the shared spec keys. The same names repeat across files, a typo in one place fails without any warning, and each lookup probably rebuilds a key from text every time. Every tag that validation reads should come from the one shared definition. Results must stay exactly as they are today.

Right now `SpecNameForKind`, `ValidateRootConfiguration`, `ValidateConfig` and `DataManager::SetConfiguration` pass raw literals to `GetFloat`, `SetFloat` and `HasTag`. Yet `GetString(Keys().kind)` sits in the same functions and uses the shared `SpecKeys` instance. So there are two ways of naming a tag side by side. "velmar-build" alone is spelled out three times, once for the read in the root check, once for the write-back after `UpgradeLegacyConfig`, and once for the future-asset check in `ValidateConfig`. If the read and the write ever disagreed, the upgrade would quietly stop sticking. Also, since the keys are `Nox::PString`, each literal call site probably builds a temporary key on every call.

I'll add the missing tags as members of `SpecKeys`, next to `kind`, `description` and the rest, with a short comment saying these are the configuration tags every validation reads. Then I'll switch every call site over to `Keys()`. I prefer this to file-local constants in each translation unit because `SetConfiguration` reads "mesh-asset" too, and one shared table is the only thing that really removes the duplication. `Keys()` is created on first use and never destroyed, so it is safe to use even from code that runs during static setup or teardown.

The spellings have to match exactly, including the mix of styles: underscores in "chunky_mesh" and "unit_mesh", hyphens in "velmar-build" and "mesh-asset". A silent change there would change which spec gets picked. The rest of the logic stays as it is: the default build of 1.3, the check below 290 that triggers the legacy upgrade and writes back 2.9, the error at 311 or above, and the bridge height limits of ±0.001. I should still search the project for any other place that reads these tags by literal and move it over too.

Tests should show that behaviour is unchanged. A bridge with negative, positive and near-zero height should resolve to "bridge", the raised variant and "double-track". A track from an old build should resolve to chunky, mesh-reducing or obsolete, depending on its tags. Trackside scenery should get its own spec. Alias should still add the warning and set the mesh-asset flag. An asset with a build of 3.11 or higher should still be rejected.